Allergen declarations and event details kept beside an archive are each read with their own hand-copied file, lock, seek and read code. The two copies already differ: event details skip the full-record check. I want one shared tolerant read that never creates or changes a file.

Today readAllergens and readEventDetails each open the file read-only, take a shared FileLock, seek to (position - 1) times the record size and read one record. A missing file, a position below 1 or an ArchiveError gives an empty result. Only readAllergens rejects a short read. readEventDetails passes whatever comes back to decodeEvent. RecordFile::read can't replace these copies: its comment says every call opens the file, creating it when missing, and throws on failure. That is wrong for the program's own side files, which must be read without changing a byte.

So I'll give RecordFile a read that returns an optional Record. It is empty for a missing file, a position below 1, a failed seek, a short or trailing partial record, or a caught ArchiveError. Both callers become two lines, and the now-unused includes in the event details file can go. Event details now come back empty for a truncated record, which is a small behaviour change. Tests should pin that a missing file stays missing, and that position 0 and a partial last record return nothing.